Picture metafiles are held as a recording that is never counted against the memory bound for decoded pictures. As a result, a metafile with huge numbers of records or points can use unbounded memory or time. Such metafiles should be left out with their own stated reason ("too complex"), which tools, JSON output and the not-drawn report must show. Their recordings should also be given back under memory pressure, just as decoded image pixels are.

Today TVLPicture keeps a shared GdiMetafile and nothing else for a metafile. The pixel ledger charges and evicts only Pixels objects, so a metafile's recording sits outside the bound entirely. The only reasons for leaving a picture out are kTooLarge, kNoMemory and kBroken, so nothing can say that a metafile's records, points or recording exceed a limit. IsDecoded currently means the bytes show as an image or a metafile, which for an image it finds out by decoding it small. For metafiles I redefine it: true while the records passed their check and no play has failed.

I add a shared PlayedMetafile beside metafile_, and a DecodeMetafile step. The GdiMetafile becomes one made by playedBy, whose player draws from played_. The recording is then built on first draw and can be dropped by the ledger. I prefer this to recording eagerly into a QPicture, because an eager recording could not be given back. The ledger needs a common base (LedgerEntry with GiveBack) so it can charge a recording at four bytes a pixel. I add kTooComplex to both the left-out enums, the JSON output and the not-drawn line. A test should check that an oversized metafile reports kTooComplex. It should also check that an evicted recording replays identically, and that a play failure flips IsDecoded to false.